The start-up benchmark puts the console's time from process start to main window beside a bare Qt window and nothing else. That baseline is unfair. Every real sign-in has to verify the stored Argon2id password hash, and no start-up work can remove that cost, yet the bare window never pays it. The benchmark should also time a bare window that does one verification of the demo administrator's stored hash. That gives a baseline that allows for the sign-in work, and a stated target: the console within 1.3 × (bare window + Argon2id).

Right now the parent process copies the demo installation, records its own path and the installation folder, and runs two benchmarks. Each iteration of each benchmark goes through timeChild, which starts this same program in a child role and stops the clock when the child's output contains "shown". The console child gets the installation folder as argv[2]. The bare child only builds a QApplication, shows a maximized QWidget and reports. So the comparison charges the console for its Argon2id verification during sign-in, and the reference pays nothing for it. Any ratio target built on that is partly a ratio against cryptographic work we choose to keep.

The fix is a third benchmark, BM_BareQtWindowPlusArgon2idStartup. It uses a new child role, "--child-bare-argon2id", which runs the bare window after one call to CurrentUser::checkPassword. I reuse childBare and give it a hash parameter. An empty hash keeps today's behaviour, and a non-empty one is verified against "admin123" before the window appears. If verification fails the child returns 1, so it never reports "shown" and never measures anything bogus. I still need to look at how timeChild handles a child that exits without reporting, so a failure shows up clearly and doesn't just wait.

The hash comes from the demo database itself, not from hashing a fresh password in the child. That way the Argon2id cost parameters are exactly the ones the installation stores, which is the work the console actually does. The parent reads it once before benchmark::Initialize. It opens jx.db in the copied installation with Database::OpenDirect as SQLite and selects pwhash for username 'admin'. If the open fails or the value is empty, it prints a message to stderr and returns 1. A baseline that silently skipped the verification would defeat the purpose.

Reading it in the parent and passing it as an argument keeps database opening and querying out of the baseline child. Otherwise that child would pay for SQLite start-up too, and the reference would drift toward the thing it's measuring. QProcess passes the argument list without a shell, so the '$' and '=' characters in an encoded hash should survive. The hash is ASCII, so QString::fromLatin1 on argv[3] is enough.

timeChild now appends g_adminHash to every child's arguments, which is simpler than special-casing one role. The console child checks argc >= 3 and reads only argv[2], and "--child-bare" checks argc >= 2, so both should ignore the extra argument. The new role checks argc >= 4. I should still check that QApplication in the console child doesn't react to a stray trailing argument. The file's opening comment needs updating to describe the third measurement and the 1.3 × target. The file also needs the CurrentUser and Database includes.

What the benchmark should pin down: the Argon2id child really verifies and reaches "shown", so its times are plausible and above the plain bare window. A missing admin hash stops the run up front. The console and plain bare roles behave as before despite the extra argument. Ten manual-timed iterations in milliseconds, matching the existing benchmarks, keep the three numbers comparable.